The project settings source has become a catch-all: the General, Input, Video and other pages all live in one file, and the Input Map page in particular is awkward to work on and review there. I want the Input page moved into its own unit so it can be maintained and extended on its own. Users and UI-driven tests must see no change: the page should look and behave exactly as today, with the same action list, binding list and removal buttons. The same automation item ids must keep working so existing scripted tests still pass.

Today `project_input(EditorState*)` sits in this settings file next to `project_general` and `project_video`. It works on `st.project.actions`. It clamps `st.actionSel` into range, or to 0 when the list is empty. It draws a 220-wide bordered child with a text field that adds a new action, followed by one selectable row per action and a remove button beside each. A second child lists the bindings of the selected action, decoded through `InputBinding_FromNames` and shown with `InputBinding_DisplayName`, each with its own remove button. Removals are recorded as an index during the loop and erased after it, so the loop never walks an invalidated vector. Selecting an action also clears `st.listening`.

Nothing here is broken. The problem is placement. The function ties this file to the input-binding helpers, and the Input page is probably where further work will land. I will lift the function out unchanged into its own unit, keep the same name and signature, and include its header here so the page dispatch still resolves. I could split the whole settings file one page per file in a single pass, but that touches much more than needed. Moving only this page keeps the change small and easy to check.

The moved code depends on things defined or reachable from this file: the `st` state, `clear_button`, `UI_SectionHeader`, `Drive_Item`, `Text_Format`, and `<cstring>`/`<algorithm>` for `memset` and `clamp`. `clear_button` may be a file-local helper, so I still need to check whether it is static here. If it is, it has to move to a shared place or be exposed through a header. Once the function is gone, some includes in this file may become unused. I will trim them only when I am sure nothing else in the file needs them. The new source file also has to be added to the build.

Behaviour must stay byte-for-byte the same. That means the empty-actions case resetting the selection index to 0, the clamp applied again when picking the displayed action, and the deferred erase. A UI-driven test should drive `settings.new-action` and `settings.action-add` to add an action, check that `settings.action:<name>` selects it, and remove it with `settings.action-remove:<name>`. It should also exercise `settings.binding-remove:<i>` on an action that has bindings, and confirm the Input page still renders from the settings window.